The command-driven MIDI sender handles clock, start/stop, song position, notes and the sync message, but it cannot send control change or channel pressure messages. Users who drive synths or plugins through it cannot move knobs, pedals or aftertouch. It should accept `cc` and `pressure` commands, with an optional channel as `note` already allows, and document them in the header comment.

The main loop reads a command word plus up to three numeric arguments a, b and c, then builds raw MIDI bytes with push_bytes. For `note`, the status byte is 0x90 ORed with the low four bits of c, and both data bytes are masked to 7 bits. Control change has the same three-byte layout, so `cc` can mirror `note` with status 0xB0: controller in a, value in b, channel in c. Channel pressure has only one data byte, so the value goes in a and the optional channel moves into b, giving status 0xD0 | (b & 15). This keeps the optional channel as the last argument, the same as for `note`.

I mask every field the same way `note` does. Out-of-range input then wraps instead of corrupting the status byte. A missing channel probably defaults to 0 through however a, b and c are initialised; that is worth confirming. The header comment needs the two new command forms. A test should check that `cc 7 100 2` emits B2 07 64 and that `pressure 64 3` emits D3 40.